On lines that call at the same station more than once, a journey's ride can be shown from a later call at the boarding station, or end at the wrong call at the destination. Rides should appear as they always have: from the line's first call at the boarding station, ending at the first call at the alighting station after that.

Today `WalkBack` builds each ride as `Ride{label.line, label.from, station}` and never decides which call of the line the ride starts or ends at. On a loop line the search may board at a second call, and where the departure entry was moved, at another stop. `FindMovedBoardings` already works out per line whether it calls at a station twice, but it keeps that in a local flag and throws the result away. My plan is to do that work once in the builder. A new pass records, for every repeated call, the call just before it at the same station, plus a per-line flag. `FindMovedBoardings` then reads the flag instead of doing its own scan. A lookup on `Routes` follows that chain back to the earliest call that is not before a given position. Lines that never call a station twice skip the lookup through the flag.

In `WalkBack` I start from a stop the search actually knows: the stop the label's departure entry was written at. The boarding stop is the first call at that station from 0. The alighting stop is the first call at the destination station from that boarding position, so it can never come before the boarding. I could scan the line's stops in `WalkBack` instead, but a precomputed map keyed by `MovedKey` keeps that lookup cheap.

A line calling at a station three times has to walk the chain back only as far as the given position. Tests should use a loop line boarded at its second call and check that the ride is shown from the first call. A second case should have a destination that the line visits both before and after boarding, and check that the ride ends at the call after boarding.